An app's pid comes from its windows' word for their owner, but that pid can pass to another process later, or the owner may already have ended when its windows were first seen. A window can also name a thread and not a process. Quit and terminate should never hit the wrong process in any of these cases, and the simulated scenarios need to express these situations so tests can check for them.

This file parses scenario JSON into App and Process records. parseApp reads fields such as terminated into the RunningApplication and acceptsTerminate into the App, and parseProcess reads the task info and the signal flags. Neither has a way to say what start stamp the windows' owner had when first seen, or that a pid is really a thread of another process. AppActions now checks identity against the recorded seenOwner, and the listing and quit tests set seenOwnerStartTime and threadOf. So the parser has to accept both keys. Otherwise r.finish() will probably reject them as unknown.

seenOwnerStartTime has three states. If it is absent, seenOwner stays empty. If it is null, the optional holds an empty SeenOwner, meaning the owner had already ended. If it is a non-negative integer, that is the stamp. Anything else, including negatives, should fail at the field's path. threadOf accepts null as absent, and otherwise needs an int32 pid. The tests should pin the edge cases: a stamp that matches the process start (1300) leads to a quit, while a stale stamp, a null stamp or a thread pid leads to no request at all.